Only --help and --version work without a display today. An unknown option such as --frobnicate still starts the toolkit before it is reported, so with no display it fails with a toolkit error and not our "unknown option" message and exit status 2. The short forms -h and -V should also work. Everything except opening the window should need no display, even with toolkit options like -style fusion on the line.

Right now main reads argv once before the toolkit starts and returns early only when the answer has status 0, which means help or version. Anything else goes on to build TApplication, which needs a display. The command line is then read a second time, after the toolkit has taken its own options out of argv, and openCommandLineFolder reads argv a third time. The two readings exist only because the early one cannot tell a toolkit option from an unknown one. My fix is to make readCommandLine understand the toolkit's options itself, through isToolkitOption, which also reports whether the option takes a value. Then the single reading done before the toolkit starts is final. main can return for any no-window answer, and the later pass goes away.

The parsed CommandLine is passed to openCommandLineFolder in place of argc and argv. The deferred lambda captures it by reference, which is fine because cmd lives in main until app.exec() returns. The cases the tests must pin down are these. A toolkit option and its value can stand before or after the folder. A value like "-title x" is never taken as the folder. The two-dash form --platform is accepted. The joined form -style=fusion is accepted, but -bogus=1 is still unknown. Lowercase -v is unknown. At program level, unknown options must give status 2 with and without a display, and -h and "-style fusion -V" must work with no display.